Case-insensitive ASCII comparisons are hand-rolled separately across the codebase: the package-extension check here, option matching, extension tests, JSON key lookup, search paths and the scanner. Each has its own folding logic. They should share one tested behaviour so extension and name matching stay consistent and easy to audit.

Right now `isPackage` finds the last dot, requires exactly two units after it, and then compares each with a bit trick: OR-ing the unit with 0x20 and checking it against u'k' and u'p'. For these two letters that probably happens to accept only the upper and lower ASCII forms. It is still a different idiom from the range-checked folding the other files use, and a reader has to convince themselves it doesn't let a stray non-letter through. The driver, the JSON reader, the path code and the search paths each carry a private `foldAscii` or `lowerAscii` that does the same job. That duplication is what I want gone.

I'll route this check through the shared `qestl::equalIgnoringAsciiCase` with an explicit count of 2. That is the bounded form the option parser also uses for prefixes. The existing length test guarantees both units exist, so the count never reads past the name. A test should pin "x.kp", "x.KP" and "x.kP" as packages, and "x.kpx", "x.k" and a name with no dot as not.